The write-back check that a log record still holds the contact its list row shows compares the record against the row's on-screen wide-character texts, converting each Shift-JIS field first. The list now reads its rows from a source and keeps no copy of its own, so the contact the listing read is available in its original form. The check should compare the record with that listed contact byte for byte across the fourteen compared fields. The confirmation-box placement rule is also leaving these write-back rules. The tests must follow both changes and keep proving that any altered field breaks the match.

Today `recordMatchesRow` takes a `ListedContact`, an array of fourteen `std::wstring`s in column order from Call to Remarks2. It converts each record field with `text::sjisToWide` and compares the result with the matching column. The test mirrors this. Its `rowOf` helper builds a `ListedContact` by converting every field of a `LogFields`. The "fails on any column" test then indexes that wide array, changes one entry, and expects the match to fail. The file also holds two `ConfirmationPosition` tests that check the box's offset from the button and how it is clamped to the screen.

The header is changing under these tests. `confirmationPosition` and the `ui/Widgets.h` include are leaving it, and the two placement tests have nothing left to call, so they go. Where that placement logic ends up is something I still need to check. `ListedContact` and `kComparedColumnCount` are replaced by `kComparedFieldCount` and a `comparedFields` accessor. `recordMatchesRow` now takes two `LogFields` and compares the raw strings. The list now draws its texts from a source instead of keeping copies, so the listing can hand over the contact as it read it, and there is no reason to compare through a conversion. Comparing the bytes is also stricter: two different Shift-JIS strings that happen to decode to the same wide text no longer count as a match.

For the test, `rowOf` becomes an identity on `LogFields`. I keep it so that `HoldsForTheListedContact` still reads as "the record against its row" and needs no edit. I cannot change one field through `comparedFields`, because it returns pointers to const strings of a const object. Instead I give the test its own `std::array` of member pointers, `std::string loglib::LogFields::*`, in the same column order. A small `withField` helper takes a copy, assigns through `kFields[field]`, and returns it. Keeping the test's own ordered table, rather than reusing the production accessor, means a slip in `comparedFields` (a missing or repeated field) would show up as a failing column. A shared table would hide it. The array size is `kComparedFieldCount`, so the test no longer compiles if the count shrinks and the table is not updated. That needs `<array>` included.

The loop keeps its shape. For each of the fourteen fields it tries three variants: the original plus "X", the original plus a trailing space, and an empty string. It skips any variant equal to the original, which matters for fields the sample leaves empty. The trailing-space case matters most, because it pins down exact comparison with no trimming. The failure message still prints `column + 4`. That offset probably maps the field index onto the list's column numbering from colCall, and I leave it as it is.

What the tests must pin down: the untouched listed contact matches its record, and every one of the fourteen fields on its own breaks the match when appended to, padded, or emptied. The comparison is now on `std::string`, so the variants are built as narrow strings taken from the record's own field, `original + "X"` and so on, with no wide conversion anywhere in the test.

Other code still has to move with this, outside this file. Callers that built a `ListedContact` from list texts must pass the listed `LogFields` instead. `rows/ContactRow.h` now provides the no-licence marker used by `replacedQsl`. The sample record and the `sjis` helper stay as they are.